The status report sent to the web list is built from values that are only partly escaped. Server names, the version and the link go out raw, and client names only get their spaces escaped. A name containing "&", "=", "%", "+", "#" or a control byte can therefore cut a field short, add fields the server never sent, or break the request line. Every value should reach the list exactly as written, with the field layout unchanged.

Today BuildStatusQuery concatenates servername, serverversion and link straight into the query. Each user name goes through ReplaceAll twice: spaces become "%20" and commas are dropped. Nothing else is escaped. The header even says the list reads "&", "%" and "+" as sent, but a real query parser splits on "&" and "=", decodes "%", and stops at "#". So a player called "x&servername=PWNED&public=1" becomes three fields, and a NUL or bell byte lands in the request line. Adding more ReplaceAll calls would mean chasing one character at a time and would still miss control and non-ASCII bytes. Instead I'll percent-encode every byte outside the unreserved set (letters, digits and "-._~") as uppercase %XX. I'll cast to unsigned char so high bytes index the hex table correctly.

Commas still have to be stripped from names first, then encoded. Doing it the other way round would turn them into %2C and keep them, while the list's readers split the user field on raw commas, which stay the only unencoded separators. The link now goes out as "http%3A%2F%2F...", so the worked-example expectation has to change, and both header comments need rewriting. EncodeSpaces, which PostData probably applies afterwards, should become a no-op on an encoded query; that still needs a look. A test should parse the request strictly and reject raw separators and repeated fields. It should confirm there are exactly eight fields and check that names with "&", "=", "%", "#", NUL, a bell byte and UTF-8 decode back unchanged.